Every PictureFrame decodes its embedded image as soon as it is built, so pages that are never shown still pay for decoding their pictures at start-up. The images should be decoded only when a picture is first drawn or asked for, and then kept for the rest of the run.

Right now the PictureFrame constructor fills the picture_ member from picturePixmap(id_) in its initializer list. Whatever picturePixmap does (probably a per-run cache keyed by identifier), it runs for every frame during construction. That includes frames on hidden pages, so the whole catalogue's images are decoded before anything shows. The frame also holds its own QPixmap copy. Qt pixmaps are implicitly shared, so that copy probably costs little, but it is still redundant.

I'll drop the member and have picture() return picturePixmap(id_) directly. paintEvent will call picture(), so the first paint or the first caller of picture() triggers the decode. I also need to move the declaration of picturePixmap above the class so the inline accessor can see it, and update its comment to say the decode is lazy. picture() already returns a const reference, so callers don't change. That reference stays valid only if picturePixmap keeps pixmaps in storage that doesn't move, and I should check that. A test should pin down that building a frame does not decode its image, and that two frames sharing an id get the same pixmap.